The sale/purchase document editor and the order editor each carry their own copies of the same logic. That logic covers stepping back and forward through documents inside the browse filter, the line components, removing a document's rows, and putting a picked contact or composed address into the header. Because the copies are separate, they drift apart and every fix has to be made twice. Both editors should share one implementation of this common behaviour and behave the same for the user.

Today this editor's class declares its own hasComponent and appendComponent, which loop over m_components and append item_ano, item_name and item_q. It also declares its own removeDocumentRows. pickContact hands back an optional PartyContact that the caller then writes into the header. The order editor declares the same helpers, and showComponents, the component grid setup and composeAddress repeat the same SQL and field writes in both places. I am collecting what the two editors share into a common editor module. That module provides openComponents, prepareComponentGrid, composeAddress, writeContact, browseStep, assignNumber and carryRemarks. The alternative is for one window to borrow from the other, but that would couple two unrelated classes.

In this header I drop the duplicated component and row-removal declarations. I also add a private browse(bool forward) for "前筆"/"後筆", which builds on browseStep and openDocument. pickContact becomes void and writes the contact itself, and findParty returns an optional PickedParty so that an unknown code is refused. The order window gains the matching browse and pickContact. I still need to check that every caller of the old optional-returning pickContact is updated, and that deletion still removes the rows through the shared code. Tests should pin down several things. Back and forward must respect the browse filter and stop at its ends. Loading components must not duplicate an existing item_ano. A cancelled contact pick must leave the header unchanged.